Loading the service settings fails when a string value in the registry is longer than the setup form allows. An embedded database's file path is often longer than 32 characters, so the load is refused. Values written by hand should load as they are.

Right now LoadSettings reads each string item with ReadString and counts its characters with CharacterCount. If the count goes over Item.MaxLength, it throws ERegistryException saying the value "is longer than" the limit. MaxLength is there for the setup form, to stop someone typing too much. Applying it at load time means a database name that is really a file path, written straight into the registry, refuses the whole load. I could raise the limit for "Database name" only, but any fixed number would still be a guess. Since the limit only belongs to the form, I'm removing the length check from loading and adding a comment that says so. The data-type check stays as it is, so a non-string value still fails.

In the tests, the cases in BadValuesRefuseTheLoadAndChangeNoField that expect the "longer than" errors go away: the address over 32 characters, the username over 16, and the password over 16. LimitsCountCharactersNotBytes becomes a test where a path longer than 32 characters loads into DBName unchanged. The form's own limits probably still need a look, since a loaded value may now be longer than the form's field allows.